When the export folder already holds pictures under their output's name, the "originals in the way" count always assumes the output is a JPEG. A WebP or AVIF run then miscounts which originals it would overwrite. The prompt and the CLI notice also wrongly say "JPEG". Both should follow the chosen output format.

Today originalsInTheWay dry-runs place(folder, source) with no extension, so it only asks whether a source sits where its .jpg output would go. The GUI resize() path and the batch front end's tellOriginalsKept both call it this way. With WebP chosen, a q.webp already in the export folder is the file that gets overwritten, but it is not counted. A p.jpg is counted even though it stays untouched. I'll give originalsInTheWay an extension parameter that defaults to "jpg" and pass it straight to place(), which already takes one. The default keeps existing callers and tests unchanged.

Callers need the extension of the format actually written. JPEG maps to "jpg", not "jpeg", so I want a small extension() helper beside name() and title() in the output-format code. The batch front end should resolve the format from the fit options, falling back to the stored preferences, and use title() in its messages rather than a hard-coded "JPEG". A test should put a .jpg source and a .webp source in one folder and check that a "webp" run counts only one of them.